Queuing a batch of SMS messages runs as one long operation, and the caller gets no sign of progress until every row is written. Callers need to advance a progress display after each queued message, just as the preview build already does.

Right now QueueBatchSms opens a Transaction, inserts each BatchSmsRow through InsertQueuedSms, and commits at the end. If a DbError occurs, everything rolls back and it returns false. Nothing in the loop reports back to the caller. BuildBatchSmsPreview already accepts an optional std::function<void()> step, so the natural fit is to give QueueBatchSms the same optional step and call it after each insert. The declaration gets a default of {}, which keeps existing callers compiling unchanged. Each call is guarded with if (step), so an empty function is never invoked.

I keep the single transaction. The header promises that all rows are queued in one transaction or none are, and splitting the work per row, as the receipt and student deletes now do, would break that promise. If step() throws, the throw should pass through, since only DbError is caught. A test should check that step runs once per row when the insert succeeds, and that passing no step still works.